Decoy writers can escape the holder sweep in two ways. When the test for a decoy's writers cannot tell (it returns unknown), today's code treats that like "nobody" and never sweeps the opener's user's processes, even once. On some filesystems, such as an overlay, the test counts only descriptors. A process can map the decoy shared and writable, close the descriptor, and keep writing through the mapping while the test keeps saying "nobody". The wanted outcome: an unknown answer leads to one sweep of her processes, and a writable descriptor's close on such a decoy leads to one sweep whatever the test says.

Right now `CDecoyOpenerLooks::Look` queues a sweep of the opener's user's processes only when the test says `kSome`. `Sweep` also builds its process list only on `kSome`. So `kUnknown` behaves like `kNone` as far as sweeps go, and the existing test case "cannot tell" expects a single call to the test. That is wrong: an unknown answer is no proof that nobody holds the decoy. I don't want to loop on unknown, though. I will queue one sweep on `kUnknown` (only when a test exists), and let `Sweep` go ahead on anything other than `kNone`. `QueueSweep` already drops a duplicate while one is under way, and an unknown answer shouldn't lead to later rounds. The "cannot tell" case then expects two calls to the test: the look's call and the sweep's call.

The mapping case is harder. The test itself says `kNone`, so no change to the test's answer helps. The trigger has to be the close of the writable descriptor. `CDecoyFidWatch` gets a handler for that close. It acts only for a marked decoy whose test fd exists but does not count mappings, which `DW_WriteTestFdOf` now reports.

The handler asks `CDecoyOpenerLooks` for a sweep through a new public entry point that takes the user, the target and the handle. This sweep must ignore the test at two points. The first is when `Sweep` decides whether to build the list. The second is in `LookAt`, where a forced look uses `kUnknown` instead of asking and maybe dropping the holder. The sweep therefore carries a forced flag on `SLook`, copied from the marker onto every per-process look. The user to sweep is the closer's real uid, but only while its pidfd still answers. The decoy's owner is swept as well, when it differs or the closer's user isn't known.

The new test should run as root with a holder of another uid that keeps only a shared mapping. A test returning `kNone` must leave a gone-opener sweep finding nothing, with exactly one call to the test. A forced sweep must then find the holder's pid. Afterwards `SweepCount` should drop to zero, so the sweep runs once.